When a clip is read frame by frame with themes built, each later frame currently rebuilds its metadata from scratch. The first frame's patched themes are copied whole over the previous frame's, and the camera-device entries are recomputed on every frame, even though a later frame changes only a few entries. For long clips this repeated copying and rebuilding is wasted work in the per-frame loop. Later frames should do only the work their actual changes need. The themes each frame hands to the sink must stay exactly as they are today, in normal and debug mode and for Melda-family cameras.

In `driveFrames`, each later frame first calls `restoreFirstThemes`. That function assigns `themes[i] = first[i]` for every patched theme, and for any theme whose name or entry count no longer matches. `updateLaterFrameThemes` then patches the themes. For "Camera Device Information" it calls `addUpdatedCameraDeviceEntries` with the frame's `sections.cameraDevice`, and that call rebuilds every dynamic entry on every frame. Across a clip the restore is mostly redundant: the previous frame's themes already equal the first frame's, except in the handful of entries the last frame patched. The camera-device step repeats work whenever its inputs (timing, master record) are unchanged from the frame before.

For the restore, I'll replace the whole-theme assignment with a helper that assigns only the pieces that differ. It compares name and entry count first, and if either differs it falls back to a full assignment. That fallback is what covers a sink that removed or moved entries. Otherwise it compares attributes and then each entry, assigning only the mismatches. The condition that decides whether a theme is restored at all stays as it is.

For the camera-device step, I want state that survives from frame to frame, so I'll add a `CameraDeviceUpdate` object. It is declared once before the loop in `driveFrames` and passed by reference through `updateLaterFrameThemes`, which needs its signature and the header declaration updated. The alternative is caching inside `updateLaterFrameThemes`, but that function is const and belongs to the util object. A local in the loop ties the state to one `driveFrames` call, which is cleaner. `apply` lives alongside `addUpdatedCameraDeviceEntries` in the dynamic-entries header, and I still need to look at how it decides what it can skip. The risk is that its cached view of the target theme goes stale. The target may lose an entry through a selection set, hold a name twice, or carry the last frame's values rather than the first's. The mode flags may also change while the same object is reused.

The test should prove that one kept `CameraDeviceUpdate`, applied across a sequence of frames, gives exactly what a fresh `addUpdatedCameraDeviceEntries` gives on the same input. The frame sequence should vary timing only, master record only, both, neither, and end with an all-ones master value. It should be run over full, entry-removed, duplicated-name and carried-forward targets, with melda and debug toggled on the same instance. Equality of the whole theme per frame is the assertion.